When a gravity change breaks glass, the engine must not release the move lock. Only removing a group should do that, but nothing pins this down for a turn where glass breaks and nothing is removed. A regression would let players skip the lock.

The existing PlayMove test already checks that a gravity change on its own records no removed cells and no points and leaves state.MoveLock set. It does not cover a turn where something does happen without a group being removed. Breaking glass is the obvious case. If the engine counts any cleared cell, or any nonzero GlassBroken, as progress, the lock could drop even though no group left the field. I still need to check in the engine code which counter clears MoveLock, and change it if it looks at broken glass.

I'll extend the same test rather than write a new one, because the rule is the same. I copy Classic and set its sklo field to 3 (the name is unclear, but it is what makes value 3 behave as glass). The field is a small column with a 3 above a 1, played with {0, GravityUp} on a fresh EngineState. The test should pin down two things: exactly one glass breaks, so the scenario really happens, and MoveLock remains true afterwards.